The vectorised tanh used by the clip stage's saturation does more per-lane work than it needs: it doubles its argument inside the exponential half and then masks NaN lanes back in with a compare and blend in the finishing half. That cost sits in the hot per-sample loop. The work should be trimmed while keeping tanh results bit-for-bit identical, including for NaN, signed zero and very large inputs.

Right now TanhExponentialV clamps |x| to 22, because tanh(22) already rounds to 1, and then calls ExpMinusOneV on 2a. Since MinV can turn a NaN lane into 22, TanhFromExponentialV has to compare x != x and select x back, on top of copying x's sign onto em1 / (em1 + 2). In ClipStage the arguments are already scaled by 1.3, so the doubling costs one extra multiply per lane, and the blend costs two more operations. My plan is for the exponential half to take y = 2x directly and clamp |y| to 44 with the bound as the first operand. minpd returns its second operand when either one is NaN, so the NaN goes through, ExpMinusOneV keeps it, and OR-ing a sign bit onto it still gives a NaN. That lets the select go. The finishing half can take its sign from x or y, since doubling keeps the sign, including on ±0.

ClipStage can fold the doubling into its constant. 2.6 is exactly twice the double nearest 1.3, which I would pin with a static_assert, and multiplying by 2 is exact, so 2.6z is bit-for-bit 2·(1.3z). If 2.6z overflows to infinity, the clamp to 44 gives the same result as before. FastTanhV passes x + x. Any other callers of TanhExponentialV still need a look. Tests should check that the new FastTanhV matches the old one bit-for-bit on ordinary values, ±0, ±inf, values near and past 22, and NaN lanes, and that the clip stage's output is unchanged.